The record type the speckle remover uses for each labelled group is called ComponentBox. That name is generic and says nothing about which part of the code owns it. It also reads like a general connected-component utility, so anyone coming across it in the shared header has to look elsewhere to learn what it is for. The type should have a name that ties it to the speckle remover's groups, with every use updated to match. Behaviour must not change.

Today the SpeckleRemover keeps one ComponentBox per labelled group in records_. Entry i describes group i, and entry 0 stays empty. Each record holds an inclusive bounding box, the longer side of the box, and a large flag. labelPage sets up the record when a new group starts. fill grows the box during the breadth-first flood. nearLarge looks within SpeckleRule::kNearDistance around the box for other large labels. eraseGroups skips large groups, and it also skips small groups that sit near a large one unless the rule erases them without looking. clearRecords resets every entry to a default record. None of this logic is wrong. The only problem is the type's name. "ComponentBox" lives in a header and sounds like a general type for connected components, when it is really the speckle remover's own per-group record.

I'm renaming it to SpeckleGroupBox. The header's comment already calls these "groups of the label-map engine", so the new name matches the existing wording and places the type next to SpeckleRule and SpeckleRemover. I could move the struct into the class as a private nested type instead. But it is a namespace-level type in a header now, so other code may refer to it, and a nested private type would break those callers. A plain rename keeps the same visibility and layout. It touches the struct definition, the records_ vector, the nearLarge declaration and definition, and the local references in labelPage, fill, eraseGroups and clearRecords.

I still need to search the rest of the project for ComponentBox, for example in tests or other users of the header. I could leave a deprecated alias, but only if outside users exist, so the search decides that. There is no runtime change and so no new behaviour to test. The existing speckle-removal tests should pass unchanged, and the build itself confirms that no old name is left.